The junk editor's window does nothing when it is used. Clicking the canvas adds no vertex, the coordinate readout never updates, and the delete, end, centre, auto-centre and move buttons are dead. The randomizer makes no shape. The scale, odds, hit-point and score boxes never reach the piece. The offset arrows, the bulk hit-point and score setters, the clear button and the background-picture button all do nothing. Every one of these handlers is an empty body. They should act on the current piece the way the editor's controls promise, redraw the canvas, and warn the user when the input cannot be used.

Right now every event handler in this part of Form1 is an empty function. The form compiles and the signals connect, but no click or keystroke on the drawing controls changes anything. The work is to fill each handler so that it reads its widgets, calls into the document and drawing helpers, and redraws. It should not grow its own logic in the form. The helpers come from drawtools, randomizer and properties, along with the number formatting and file-dialog support. I still need to confirm that each of those provides the exact signatures I plan to call.

The mouse-down handler carries the most ordering. A click can mean three things, and I settle them in a fixed priority. An armed move comes first. Its first click stores the start point and its second click performs MovePiece and disarms. An armed centre placement comes second, and adding a vertex comes last. Before a vertex is added I refuse once LastIndex has reached MaxLastIndex and show the "outline full" message. When snapping is ticked I parse the radius, and a bad value gets a warning rather than a silent click. Every handler that touches the piece first returns early when the document has no current piece, so an empty tree cannot crash the form. The mouse-move readout does not need a piece, because it only shows the offset from the canvas centre.

The randomizer validates its three boxes into either settings or a refusal string, and the refusal is shown as is. It takes a fresh clock-seeded source on each press unless a source has been injected. That keeps presses varied while tests stay deterministic. The generated outline goes into the root, the current piece is set to 1, and the drawing is closed through cmdDrawEnd_Click so that ending behaves the same as a manual end.

The property boxes need a guard. The form fills them itself when a piece is selected, and treating that as an edit would write back values or trip on partial text. So they skip while fillingBoxes_ is set, and they only assign when the parse succeeds. A half-typed value therefore leaves the old value in place. The four offset buttons differ only in direction, so a small local helper steps the offset and updates label3_. Command2 relies on the fact that a cancelled input box returns an empty string, which fails to parse and so changes nothing. Command7 first asks Yes/No whether every piece gets the same score, and a "no" means doubling. Only a too-large result is reported. Command8 restarts through Form_Load, but not while loading_ is set, since restarting mid-load would leave the tree half built. Command10 clears the background path when the dialog is cancelled, and then refreshes.

The header has to declare the new state used here: the move and centre flags and coordinates, fillingBoxes_, loading_, randomSource_, backgroundPath_, and the widget pointers. The selection code has to set fillingBoxes_ around its box filling. The message and prompt constants have to exist wherever the form keeps them.

Tests should pin down several behaviours. A move takes exactly two clicks and wins over a pending centre placement. A vertex is refused at MaxLastIndex. A bad snap radius adds nothing. A seeded randomizer produces a stored outline with CurrentPiece equal to 1. Box changes while filling leave the piece untouched. A cancelled bulk hit-point prompt changes nothing. An oversized score warns. Clearing during a load is ignored.